A typed division on the x scale is accepted however dense its ticks become, so a fine division over a wide range can cram hundreds of ticks into a canvas where they cannot be told apart. Ticks from a typed division should stay at least about two pixels apart, so the scale remains readable.

At present the scale takes whatever division the user types and draws every tick it implies. The cases in ATypedDivisionSpansTheCanvasAndItsLabelsDoNotMeet show how far that goes: 300 to 360 with "100" yields 601 ticks on a 1400 canvas, and 310 to 312 with "10" yields 201 ticks on a 600 canvas. Once the canvas margins are taken off, those ticks probably fall below the spacing I want. The fix belongs in how a typed division is checked against the drawable width, not in how the labels are thinned, because labels already skip entries. The problem is the tick marks themselves.

The existing "many" cases are meant to test dense but acceptable divisions, so I keep their purpose and bring them back inside the limit. I halve the first range to 300 to 330, which expects 301 ticks. I change the second division to "20", which expects 101 ticks. Their label flags stay as they are. I should also add a case just past the limit, to pin down how a too-dense typed division is handled.